The kiosk view's own close button writes the page's drawings first and, when they cannot be written, asks whether to give them up before closing. Closing any other way skips this: the title bar, Alt+F4, a task bar or Esc. A teacher can then lose unsaved drawings without being asked. Every way of closing should ask the same.

Today only gBtnClose's clicked handler calls closeNoteEditor and then saveAndDropElements, and it calls close() only when that succeeds. A close from the window manager, or Esc through the cancel button path, goes straight through Form::closeEvent to formClose and never asks. I don't want to copy the save into each path. Form is getting an onCloseQuery hook that closeEvent consults first, and a false return ignores the event. So I move the logic into a closeQuery member that closes the note editor and returns saveAndDropElements(). I register it in formCreate next to onShow and onClose, and the button just calls close(). Esc probably also reaches close() through setCancelButton, but that still needs a check.

Edge cases are handled in Form. While the program ends unattended, nobody is asked. A modal show that is already ending is not asked again. An exception in the query keeps the view open. The test should cover three ways of closing: the window manager's close, the button, and Esc. With drawings that cannot be written, each way must ask exactly once. Only "ja" should close the view and drop the elements. Any other answer keeps the view visible with its polygon, still marked changed and still on screen.